The full-size viewer on the "Single Image" tab misbehaves at both extremes. A photo larger than the screen opens a window as big as the photo, which runs off the screen. A file that is not a picture opens a 1×1 window that can barely be found, let alone closed. The viewer should fit inside the screen's free area, scaling a big photo down in proportion. It should never be too small to close, should say when there is nothing to show, and should close with Esc. Separately, switching stretch off in a preview pane must never show the small stretched decode blown up, even if the file has since become unreadable.

The viewer's client area currently takes the upright picture's exact size, so a 3000×2000 photo gets a 3000×2000 window. The first placement only clamps the centred position at zero, so the window can still hang off the right or bottom edge. When the file does not decode, the viewer shrinks to the smallest window, 1×1. The only way to close it is a click on the picture, which is hard to do when there is no picture. The current test enshrines all of this, for example the 1×1 client size and the `std::max(0, …)` placement.

What I want instead is a picture shown pixel for pixel when it fits the screen's available geometry, and otherwise scaled down in proportion. A large photo should be decoded at a reduced scale that still covers the displayed size rather than fully decoded and then shrunk. The window should have a minimum client size so it can always be grabbed and closed. The placement should be centred over the main window and then clamped into the available area on every side. A message should show when nothing decodes, and Esc should close the viewer. The viewer code itself still needs a look to see how best to fit the scaled pane and the message into it. Because the pane can now be smaller than the window, the test should grab and click the pane, not the whole viewer.

The preview pane problem has a different cause. `RefreshPreview` calls `setStretch` before loading and returns early when `LoadJpegForDisplay` fails. If a stretched pane holds a 250×200 decode of a 2000×1600 photo and the file turns to garbage, unchecking stretch leaves the pane drawing that small picture at its own size, enlarged. One option is to remember the path and reload it, but that is exactly what fails here. So I keep the file's bytes: a shared, const `JpegBytes` carried in `DisplayPicture`. `setPicture` takes them, and `setStretch(false)` decodes them again at full size whenever the stored picture is smaller than `ownSize_`. Splitting `DecodeJpegBytesForDisplay` out of `LoadJpegForDisplay` makes that second decode possible without touching the disk. In `RefreshPreview` I move `setStretch` after `setPicture`, so a freshly loaded picture isn't decoded twice. The stretch switch still applies when loading fails. If even the re-decode fails, keeping the enlarged reduced picture beats showing nothing.

There are edge cases to think through. Pictures set without bytes have a null source, and `DecodeJpegBytesForDisplay` returns nothing for that, so those panes behave as before. The check `picture_.size() != ownSize_` avoids a pointless decode when the picture is already full size. For the viewer, the fit test has to compare against the available area's size. The proportion check should tolerate rounding, which is why I compare the width-to-height ratio as an integer percentage.

In the stretch test, I corrupt the file after the stretched load and then uncheck stretch. The pane must now hold a 2000×1600 picture. After that I restore the bytes and toggle stretch twice to get back to the earlier state, and I reuse the same bytes later instead of regenerating them.

For the viewer test, I keep the existing rows but give the non-picture row an empty expected size. I check that the frame lies inside `availableGeometry()` and that the client area is at least 200×100. I check the clamped centred position and that `MessageLabel` is visible exactly when there is no picture. Fitting pictures should have pane and decoded size equal to the picture. The oversized one should have a pane within the area, the same proportions, and a decode narrower than the picture but no narrower than the pane. The colour corners are sampled from the pane's grab. The second opening is closed with Esc and must keep the user's position and show the 30×20 picture with no message. `OpenViewer` gains an optional key and falls back to clicking the window when the pane is hidden.